Opening the first browser is slow because its web process only starts when the browser is created. A new view first loads a blank page to start that process, then waits for the renderer's hello before the real page can go out, so the whole start-up cost lands on the first page. The runtime should start a web process as soon as it starts, and the first browser should run its page in that process, with page calls still reaching the host, rather than spawning a second one. Later browsers keep working as before.

Right now `BrowserImpl::Create` builds a fresh web view on the display thread. It gives the view settings that never use hardware acceleration and lets pages open windows without a click. The view then loads about:blank so its web process starts, and nothing else goes out until the page says hello and learns the browser's identifier. All of that begins only once a browser is asked for. Starting the process earlier only helps if the first browser actually uses it.

My plan is to create the view itself when the runtime starts and have the first browser take it. Pre-starting a spare process without a view would not guarantee the browser's page lands in that process. Handing over the whole view also keeps whatever progress it has made. That raises the main edge case: the hello may already have arrived before `Create` runs. So the take has to report how far the view got, and the hello handling has to be a separate step, `PageSaidHello`, that can run either immediately or when the hello arrives. When no view was made ahead, `Create` falls back to making a new one with the same settings. The hello and start-page constants move out to wherever the ahead-view code lives, since both sides need them.

This breaks an assumption in `PageLoadEndsWhenItsWebProcessEnds`. In the `BeforeFirstPage` case it writes a marker that the browser's web process is meant to see when it starts. With a process already running from the runtime's start, that process predates the marker. After writing the marker, the test should therefore end the existing web processes, so the process the browser ends up using starts with the marker in place.

A new test should pin the behaviour down. It only makes sense with a renderer and only for the process's first browser, so it skips when `kRenderer` is off or `g_browsersCreated` is non-zero. It finds this process's web processes by scanning /proc for the truncated `WebKitWebProces` name whose parent is us and which are not zombies. That needs `<vector>`. It polls for up to 150 seconds and expects exactly one before any browser exists. It then opens the bridge page, waits for the title "string,int,bool,double", and checks that exactly one "hostCall" message reached the host. Finally it checks that the set of web processes is unchanged, meaning no second one started.